Right now the text-drawing helper hands back every byte the line produces. Nothing lets a caller cap the total. Tests and fuzzing of damaged fonts need to stop the output after a set number of bytes so one bad input cannot drive a huge stream. The usual default call should behave exactly as before.

At present drawText wraps quorvane_font_text. That function calls qv_text_begin, writes the box width and height, then loops on qv_text_read in chunks of step bytes. It sends each chunk to the sink until a read returns nothing. With a font that is damaged but accepted, the box and the stream can probably be very large. The caller can set the chunk size but cannot bound the total. I want a limit parameter on drawText that defaults to SIZE_MAX, so existing callers keep the old behaviour. drawText passes it through to quorvane_font_text, which has to take the same extra argument. Inside that loop, each read asks for min(step, limit) bytes and takes the count returned off limit. The loop stops once limit reaches zero.

The C entry point needs its signature changed. Any other caller of quorvane_font_text still needs a look. The header comment should mention the cap, and it needs <cstddef> included. Edge cases: a limit of 0 should return success with the box filled and no bytes. A limit below step should truncate exactly. The box dimensions are still reported even when the output is cut short. A test should check that the byte count equals min(limit, full output). It should also check that the truncated bytes are a prefix of the full output, whatever step is.